Deleting a single torrent from its panel's delete button is fragile. The main window keeps itself busy across two separate callbacks from the panel, one before and one after. It counts refused asks to keep them paired, and it reads the user's choice as a bare integer. If the second callback never arrives, the window stays busy and the wait overlay stays up. The question texts also sit in the main window instead of with the other delete prompts. I want the panel button to ask once and delete the torrent, with or without its files, and always restore the window afterwards.

Right now the panel collection drives a single delete through two hooks. BeforePanelsDeleteEvent reaches BeforePanelDelete, which tries EnterCommand. If another command is running, it bumps FRefusedDeletes and leaves aSign at 0. Otherwise it sets FSingleDelete, asks the question with ShowTorrExt1Message, and, if the answer is positive, stops TimerRefresher and shows the Wait overlay. The panel then does the deletion itself and raises AfterPanelDeleteEvent. AfterPanelDelete either consumes one refused count, or restarts the timer, hides the overlay and leaves the command if FSingleDelete was set. The whole balance of FCommandDepth depends on the panel always raising the second hook exactly once after the first. Nothing in the window enforces that.

The root of it is that the window holds a command open across a call it does not own. I would rather the window own the whole sequence in one function. The panel collection only announces that the user clicked delete on a given torrent with a given name. The window then asks and calls back into the collection to delete. With that shape, TCommandScope can cover the whole operation the same way it already does in aDeleteAllExecute. FSingleDelete and FRefusedDeletes disappear because there is no longer a gap to bridge. The notification becomes a Qt signal, DeleteAsked, connected in FormShow in place of the two std::function members.

The choice stops being an int where 1 means files, 2 means torrent only and anything else means nothing. I want a TTorrentDeleteMode and an optional answer from AskDeleteAll and AskDeleteOne, which live with the prompt texts in ui/UDeleteQuestion.h. No answer means the user declined. DeleteAll takes the mode too, so "other values change nothing" is no longer a state the collection has to handle. aDeleteAllExecute changes only in how it asks and what it passes.

A few edge cases matter. When the command is refused, the new handler just returns, with no prompt and no overlay, and the running command is untouched. The dialog is modal, so the window may be closing by the time it returns. I therefore recheck PanelCollection before deleting and again right before the DeleteTorrent call after the processEvents and WaitInnerRefresh. The torrent arrives as a TTorrentTrackerPtr held by value in the slot, because the panel that showed it lets go of it during deletion, and a reference into the panel would dangle. Restoring the timer and hiding the overlay sits in a small local guard's destructor, so it happens however DeleteTorrent ends.

Elsewhere, the collection needs DeleteTorrent to take the torrent out of the list and delete it. RemovePanel goes, and the panel's button handler must emit DeleteAsked instead of calling the old hooks. That code still needs a look to be sure nothing else relied on the before and after events or on RemovePanel. The header loses the two old slots and the two fields and gains the new slot.

A test should pin down a few things. A delete clicked while another command runs leaves the torrent in place and leaves that command's depth unchanged. Declining in the dialog deletes nothing and never shows the overlay. Each of the two choices reaches DeleteTorrent with the matching mode. After any outcome, FCommandDepth is back to its earlier value, the refresh timer is running and the overlay is hidden. Delete-all with each mode should behave as before.